The conversion window tracks its delayed follow-up step with a bare timer id, kept apart from the project's shared timer and controls. The follow-up should still run once, after a shorter delay when paused, and never again later or after the window closes.

Today WakeUp kills any earlier timer id and starts a new one: 500 ms when m_lPause is set, otherwise 1000. timerEvent accepts only that id, kills it, zeroes m_wakeUpTimerId and calls ConvertPart2. The destructor kills it, and isWaitingForFollowUp checks for a non-zero id. I want the delay held as an owned KRVTimer object instead. The catch is that dropping a running timer probably leaves it ticking, so I stop the old one before I replace it and again before I reset it. I do this both in WakeUp and in timerEvent, and the destructor stops it too. Foreign timer events still go to QDialog::timerEvent. isWaitingForFollowUp becomes a null check. The header swaps the member and includes the timer header.

Alongside this, the window's buttons, edits and icon move to the project's own controls, which carry their HyperLabel. That leaves eventFilter only the focus-out check. Tests should pin down three things: a repeated WakeUp still yields one ConvertPart2, the waiting flag clears after the tick, and closing the window while waiting triggers no follow-up.